The Store keeps a global change counter next to its four per-table counters, and every table access has to bump both. That is redundant state that can drift out of step. The overall count should always equal what the individual tables report.

Right now Store holds changes_ alongside tableChanges_[4]. Each table<T>() specialization increments both: changes_ for the global count and tableChanges_[int(kind)] for its own table. changes() returns changes_, and changes(FileKind) returns the per-table slot. The global counter is only ever the sum of the others. Keeping it separately means any new path that touches one counter but not the other breaks that invariant quietly.

I'll drop changes_ and have changes() return the sum of the four tableChanges_ entries. That way the invariant holds by construction, and the specializations only need their single increment. Summing four quint64s on each call costs nothing that matters. Callers compare values of changes() for equality, so those comparisons behave exactly as before. I should still grep for any other direct use of changes_ before removing the member. A test should access each table through table<T>() and check that changes() grows by one each time and always equals the sum of changes(kind) over all four kinds.